Dragging the grid's resize handle feels broken. The grid only changes height when a mouse-move event lands exactly on a row boundary. If the pointer moves quickly, it skips past those exact pixels and the grid stays put, or it lags and stops short. Resizing should follow the pointer however fast it moves, always snapping to a whole number of rows and staying within the grid's minimum and maximum heights.

In poigneeBouge the code computes the wanted height as the handle's y plus the pointer offset. It then returns early unless that height minus HauteurPoignee minus one is an exact multiple of the row height m_h. Pointer events come in at sparse positions when the mouse moves fast, so most of them fail this test and are dropped. A fast drag can end up moving nothing at all. Two extra checks stop the grid when it is already at m_hauteurMin or m_gridHeightMax and the pointer is past that bound. After those checks the height is clamped.

My fix is to round instead of filter. I take the wanted height, subtract the fixed base (handle height plus one), divide by m_h and round to the nearest whole count. Then I rebuild the height from that count and clamp it to the minimum and to std::max(minimum, maximum), as the old clamp did. I would rather snap in a small helper than keep the modulo test with a wider tolerance, because any tolerance still loses events that fall between windows. Once the height is clamped, the special bound checks are not needed. Comparing the snapped result to height() and returning early when they are equal avoids pointless resizes. The rest of the path, which resizes, moves m_cmdSize and calls barres(), stays as it is. Negative values before rounding are fine because lround rounds symmetrically and the clamp fixes any result below the minimum. A test should drag with large jumps and check that the height lands on base plus a multiple of the row height. It should also check that the height pins at each bound and does not change when the snapped value equals the current height.